The recording connection owner used in the client tests only keeps decoded records that come with a stored market-data record. Anything handed over without one is dropped without a trace, and the recorded values leave out the packet's record number, begin offset, item count and item size. That makes it impossible to compare what the client hands over, record by record, with what the test server logs as sent. The owner should record every decoded record of every kind, with those packet fields. The same copying should also be usable without going through the owner, and a test should be able to clear what has been recorded so far.

Today `Deliver` returns 0 straight away when `packet.pMDData` is null, so those packets never reach `deliveries_`. For the rest it copies index, market, type and side, the stored record, and the step or order arrays for transaction and order packets, and it always returns 1. The `Delivery` struct has no room for `nRecord`, `nBegin`, `nItems` or `nItemSize`. A loopback test that lines up each delivery against the server log therefore misses records, and it cannot match on record number or range.

I will pull the copying out into a free function, `DeliveryOf(packet, market, index)`, declared in the header. The new market-agent test and the session tests can then build a `Delivery` without a lock or an owner. It fills the new fields `recordNumber`, `begin`, `items` and `itemSize`. When there is no stored record it zeroes `record` with memset, and the header comment says that zeros mean none. The step and order copying stays under the same conditions as before. I could have kept the copy inline in `Deliver`, but a shared function keeps one definition of what a delivery is.

`Deliver` now filters on `packet.nType <= 0` instead of the null record, so only packets with a real data kind get recorded. I am assuming non-positive types are not real kinds; that is worth checking against the DFTYPE_ constants. The return value becomes 1 when `pMDData` is present and 0 otherwise, so the connection sees the same result it saw before for the null case. I should check how `NotifyDataMsg` and the caller use that return value, so the change in what gets recorded does not change control flow. I am also adding `ForgetDeliveries`, which clears the list under the mutex, so a test can drop the snapshot flood before looking at a later scenario.

Tests should pin down a few things. A packet with a null record is still recorded, with a zeroed `record`, and `Deliver` returns 0 for it. A packet with `nType` 0 is not recorded. The four new fields match the packet. Once `ForgetDeliveries` runs, `DeliveryCount` is zero.